When several benches work the line at once, each one continues the MAC series past its own LastMac and the addresses in its ledger. Two benches can therefore hand out the same address, because neither knows what the other has used. A bench needs to be given a block of the series, written as a first and last address. It should then hand out addresses only from that block, skip past what it has already confirmed there, and refuse cleanly once the block runs out. It must never spill into another bench's addresses or the wider series.

Today the next address comes from the series alone. It continues past LastMac and past the confirmed addresses in the ledger, and the existing test already holds that only the bench's own addresses count. A bench has no notion of a range it owns. When another bench's address sits above ours in the ledger, or LastMac lies outside what we should use, the plain series logic would pick a value we have no right to. So I want a block value parsed from text and a way to compute the next address inside it, reusing the series index so that byte values follow the same 251-value counting as the rest of the series.

Parsing takes "first-last". Each address may be written with colons or with dashes, which makes the separator between the two addresses ambiguous. I'll split by position instead of at the first dash. The parse refuses a reversed range, a byte above FA such as FB, addresses outside our prefix (02:00:… is the check), a lone address, and a trailing dash with nothing after it. A refused parse must leave the caller's previous block untouched, so I fill a temporary and copy it only on success.

For the next address, I start from the higher of LastMac and the highest confirmed address inside the block, step one, and clamp to the block's first address when that start lies below the block. Ledger lines outside the block are ignored, so a neighbour bench's address above ours changes nothing. Once the block's last address is confirmed, the call returns false and leaves the output buffer unchanged, so nothing past the block is ever reported. I prefer a separate block-aware function over bending the series one. Without a block, the existing behaviour has to stay exactly as it is.

The test should pin down the round-trip through formatting, each refused form, and the unchanged block after a refusal. It should check that lower-case dashed input is accepted. On the next-address side it should cover: LastMac below the block with a foreign address above it, continuing past the ledger, continuing past an in-block LastMac, and exhaustion with the buffer untouched. It should also check that 00:FA to 01:00 is one step of the series index. The command-line wiring and the multi-board line tests still need a look.